This source file has small formatting inconsistencies. There is a stray extra blank line before the anonymous namespace closes, and a setGeometry call in the site-list menu hint handler is wrapped across two lines. It should match the project's formatting so future diffs stay clean.

The file drifts from the project's formatter output in two places. Near the end of the anonymous namespace, after MenuItemText, there are two blank lines before the closing brace instead of one. In TFVorkey::pmSiteListItemHighlight, the hint->setGeometry call is split after the width argument, with the height on a continuation line. That is probably the formatter's output under an older or narrower column limit. The joined line is long, so it only fits if the configured limit allows it, and I still need to confirm that against the formatter settings.

This is purely cosmetic. The geometry arguments do not change: the cursor x, cursor y plus 20, the text's horizontal advance plus 30, and the font height plus 2. Whitespace is the only thing that moves. There is no behaviour to test beyond confirming the file builds and that running the formatter over it gives no further changes. Other files may need the same normalisation.